In the calendar dialog, opening the year drop-down shows its list in the program's general font rather than the combo box's own 12-pixel font, so the list looks mismatched with the box. The dropped-down list should use the same font as the box that owns it.

The years and months combo boxes in the calendar dialog have their own font, which is 12 pixels high. Their popup view probably still takes the application-wide font, because Qt's combo box view does not always follow a font set on the combo box itself, and that depends on how and when the font is applied. So a user sees the closed box in one font and the open list in another. The fix belongs in the dialog or form setup code, which still needs a look. It likely means making sure the view's font is set to match the combo's, either by setting it explicitly or by applying the font in a way that carries over to child widgets. The months box probably needs the same treatment as the years box.

In CalendarDialogTest::Layout I will open the years popup and then check two things. First, that the view's font has a pixel size of 12. Second, that the view's font equals years->font(). After that I close the popup. I check the view while the popup is open because the popup can re-apply fonts when it is shown.